This test file does not conform to the project's formatting rules. An include sits out of alphabetical order: "support.h" comes before "device/pacing.h". One QVERIFY line in optionGroupsPerContainer runs past the column limit. In scrollBarsWithLargerMinimumShowLargeValuesOnTop, the initializer list for the bars table is aligned in a way the formatter would not produce. As a result, any run of the formatter rewrites this file and creates noise in unrelated work. The file should match formatter output exactly, and test behaviour should not change.

As it stands, the file includes "support.h" ahead of "device/pacing.h". Sorted plain alphabetically by path, "device/pacing.h" belongs first, and "support.h" then sits before "window/widgets.h". The QVERIFY in optionGroupsPerContainer checks that Option2 is checked while Option7 and Option8 are not, all on one overlong line. The const QList<Bar> bars initializer hangs off the opening brace with a deep continuation indent, so its lines are very wide. None of this is wrong at runtime. It is only drift from what the formatter emits, so the formatter output is the target. I am not imposing a style of my own.

For the include block, I'll swap the two headers. I need to confirm that "support.h" does not rely on being first. A header that only compiles because something was included before it would break after a reorder. If it does, that header needs fixing, and the order should not be frozen by hand. For the QVERIFY, I'll break before the && so the second operand group sits on a continuation line aligned under the macro argument. For the bars list, I'll open the brace on the declaration line and give the entries a normal indent. Each row keeps two entries, and column alignment stays where the formatter keeps it, such as after the VScroll4 entry.

The test data is unchanged: the same bars, bounds, values and inverted flags, in the same order. No assertion changes meaning, so there is nothing new to test. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched.